The end-to-end tests for the command-line tool carry their own private helpers for temporary directories and for reading and writing whole files. Other test suites and the benchmarks already need the same thing and each has its own version, with different naming schemes and error handling. I want a single shared scratch-directory facility that the command-line tests, the unit tests and the benchmarks all use. Fixes to naming, cleanup and error reporting should then apply everywhere. The command-line tests must keep their current behaviour and keep their recognisable temporary-directory names.

Today the command-line test file defines a `TemporaryDirectory` struct. It calls `mkdtemp` on a "drennix-cli-test-XXXXXX" pattern under the system temp directory, throws `std::runtime_error` on failure, and `remove_all`s the directory in its destructor. Next to it sit `readFileBytes` and `writeFileBytes`, thin wrappers over binary streams. `CliProcess` holds one of these directories for its stdout and stderr captures. Three tests make one by hand to hold a generated or copied program: the row-limit test, the converting-runs test and the SIGINT test. Meanwhile the shared testing header offers `ScratchDirectory`, which names its folder from the pid and a counter. The benchmarks use a separate `ScratchFolder` of their own.

I'll make the shared `ScratchDirectory` the only implementation. It gets an explicit constructor that takes a name prefix and uses `mkdtemp` with six trailing placeholder characters. On failure it throws `std::filesystem::filesystem_error` carrying errno. Its destructor already restores owner permissions before removing everything, which covers tests that take write access away. This is better than keeping the CLI's copy and pointing the others at it. The shared header already exists, already has `path()`, a `write` that returns the written file's path, and `readBytes`, and the unit tests depend on it. Moving the `mkdtemp` approach into it gets rid of the pid and counter loop without adding a fourth variant.

In this file I drop the struct and both byte helpers. I bring in `drennix::testing::readBytes` and `ScratchDirectory` with using-declarations and keep the old name shape through a `scratchPrefix` constant, "drennix-cli-test-". The shared folder name holds no "." unless the prefix does, and this prefix has none. That matters because the output-name rule looks for the last dot; probably only in the file name, but a dotless directory removes any doubt. The hand-made directories become `const ScratchDirectory directory{scratchPrefix}`. Each source file is produced by `directory.write(...)`, whose return value replaces the separate path-join-then-write steps. Member accesses change from `.path` to `.path()`. The `<iterator>` include goes, since nothing here builds strings from stream iterators any more.

Several details need checking. In `CliProcess` the initializer for `out` uses `captures.path()`. That is only valid because `captures` is declared before `out`, so I keep that order. In the converting test the source is rewritten in place with the bytes of clean.nc, and a second `write` to "part.nc" has to overwrite rather than fail or append. I'll confirm the shared `write` truncates. The directory is const in these tests, so `write` and `path()` must be const members; the shared class probably already declares them that way, but I'll look. The error type on failure changes, and nothing in this file catches the old `runtime_error`, so that is harmless here.

Beyond this file, the benchmark fixture and the benchmark main switch from `ScratchFolder` and its header to `testing::ScratchDirectory` with their existing "drennix-bench-test-" and "drennix-bench-" prefixes. The old benchmark header should go. The build for the benchmarks needs the testing include path, and that still needs a look.

No new test is needed; the existing end-to-end tests are the check. They should still show a few things. Converting runs write "part_con.nc" and "part.new.nc" beside the source and never overwrite an existing output. The source bytes stay untouched. The row-limit and SIGINT runs read their generated programs from the scratch directory. Captured stdout is returned only when it lives in the capture directory. Temporary directories should also vanish after the run.